Adding files from large folders is slow and makes the view stutter, because every admitted file is inserted into the file list one at a time. A folder's files should reach the list as a single batch, so the view lays them out once per folder instead of once per file.

Today AppendFolderFiles lists each folder's files and checks each one with AdmittedFolderFile. For every file that passes, it calls list.add(path) inside guard.step(134, …), so the list grows by one item at a time. Each of those insertions probably tells the view to update and lay itself out again, which gets costly for big folders. I want to collect the admitted paths for one folder into a QStringList and then call list.add on the whole list once, still inside guard.step(134, …), so the guard reports the same step. This depends on FileList::add taking a QStringList; that overload needs checking or adding. I'll keep the per-file pump.letEventsRun() so the window still answers during long admission loops.

A folder with no admitted files now means one add of an empty list. FileList needs to handle that without sending an empty insertion, and that still needs a look. The returned count stays the number of files listed, admitted or not. The header comment should say that a folder's files are added together. A test should check the order and contents of the list. It should also check that each folder causes one insertion and that an empty folder causes none.